The aggregate functions of the equation language (product, sum, average, maximum, minimum) and the NaN check they share each walk their argument array with a hand-written index loop. The loops are correct but wordy, and the intent of each one has to be read out of its loop body. I want these written in the standard-library idiom the rest of the code is moving to, so each case reads as what it computes. Results must not change: same values, same NaN handling, same error flags.

Today AnyNaN loops over args and returns true on the first NaN. fn_Product folds args by multiplication from 1.0L, and fn_Sum/fn_Avg fold by addition from 0.0L. Both set InvalidOperation when the result is NaN but no argument was NaN. fn_Max/fn_Min first return NaN if any argument is NaN. Otherwise they start from x, probably args[0], and replace the running value only on a strict greater-than or less-than. The loops are plain index folds and searches, so I want std::any_of, std::accumulate with std::multiplies<> and std::max_element/std::min_element, with the includes they need.

For the result to stay bit-identical, accumulate has to fold left to right in the same order as the loop. The init values must stay 1.0L and 0.0L, so the arithmetic stays in long double and never drops to double. For max and min, the old strict comparison keeps the first extreme value. max_element and min_element also return the first largest and first smallest, so ties such as -0 and +0 give back the same element. NaN never reaches them because of the guard before them.

One edge needs a look. The old loop read x without checking count. The new code dereferences the returned iterator, which is the end pointer when count is 0. The arity checks probably guarantee at least one argument, and I will confirm that. Tests should pin down that product, sum, avg, max and min give the same values as before, including the signed-zero tie, and that InvalidOperation is still raised for products such as infinity times zero and for sums of opposite infinities.